Two test files each define an identical helper, entriesOf, which reads a directory's history entries through HistoryLog and logs a warning when that fails. Both test files should use one shared definition, so the copies cannot drift apart and a third test does not need its own copy.

This test file has a file-local entriesOf(dir) in its anonymous namespace. It calls History::HistoryLog::entries with an output list and an error string, prints the error with qWarning on failure, and returns whatever entries it collected. Another test file has the same function word for word. I want one definition in a shared test header, historytesting.h, that both files include. I am keeping a plain helper rather than turning it into a fixture method, because callers only need a list back.

In this file I drop the local definition and add the include. The other test file gets the same edit. The shared header and its implementation still need writing, and whatever builds the tests probably has to pick them up. The shared helper has to keep the same behaviour: warn on failure and do not abort. The existing tests that call entriesOf then already serve as the check that nothing changed.